The port command cannot carry codes from or to a ROM image that lacks a plausible SNES header: unlike other commands, it offers no way to name either image's mapping, so such an image is simply refused. It should accept --from-mapping and --to-mapping, and the refusal should point at the matching flag. Port should also stop printing an image's own warnings (odd size, size mismatch, no header) at every run. It should warn once per image, and only when a code reaches ROM past the declared size or past the end of the file, because only then does the warning matter.

Right now runPort opens both images through openRomInput with an empty placement. That means a headerless image has no mapping to fall back on and is rejected, and the refusal cannot say how the user could name one. openRomInput is also where an image's warnings get written. With this work it writes only the warnings of the placement, such as a mapping named against its header. The image's own warnings move to ImageWarnings, which tells them once, the first time a bus address lands past pastItsSize. So port has to do the telling itself, or those warnings will never appear at all.

For the placements, I pass request.fromMapping and request.toMapping, each with a namedBy of "with --from-mapping" or "with --to-mapping". The workspace test expects the refusal to read "name its mapping with --from-mapping", so the wording has to match that. The request fields and the two flags still need checking in the option parser. For the warnings, I build one ImageWarnings per image, named by romInputName so standard input reads as "standard input". The Carrier takes both by reference, because it is what sees every code.

Inside carry, the given text is parsed with parseCode, and the from image is reached at the parsed cheat's address. The ported result may or may not hold a code. When it does, I parse that string as well and reach the to image at its address. I thought about letting portCode or the workspace report reaches, but the workspace has no error stream, and convert already does the reaching from the command side. Parsing again in the command matches that. Parsing costs little, and a code that fails to parse just skips the reach; it still flows through portCode and prints its note as it does today. A code that doesn't port has no carried code, so only the from image can warn for it.

Some edge cases. Each image tells its warnings at most once per run, however many codes reach past its size, which covers cheat-file runs with many codes too. Work RAM and register addresses never count as past the size, going by the workspace test. The warning goes straight to err while records go into the buffer, so the relative order of the two streams may differ; that seems acceptable. Both ImageWarnings are built after both images open successfully and before the cheat table is read. The earlier check in runPort probably still refuses "-" for both inputs, but that needs a look. I also need the include for the code parser.

Tests should cover these cases. An overdumped or cut image with a code inside its size gives no image warning. A code past the size warns exactly once, naming the right image, whether it is the given code or the carried one. A headerless image ports with --from-mapping or --to-mapping. Without the flag, the refusal names the flag. Placement warnings still appear when the image opens.